The headless host answers file dialogs from the script, but message boxes and text-input dialogs are not handled there. A scripted run cannot choose which button a box gets or what text an input dialog returns. Nothing records that such a dialog came up, and no one watching a headless run ever sees one. Requests to bring the main window forward or give the foreground back are also not observable. I want the script to supply these answers, each dialog and its outcome logged to standard error, and tests able to inspect what was asked.

Today HeadlessHost collects the script's dialog lines into dialog_answers_ and serves them to ChooseFile in order, removing them from the event queue. Message boxes and input dialogs fall back to the base Host behaviour: the default button, or OK with the initial text. So a script cannot steer them, and a test cannot tell they happened. I'll keep answer lines apart the same way. I'll take them out of script_ alongside dialog lines and hold them in answers_ with their own cursor, next_reply_. That way they never become queued events and never mix with file-dialog answers. NextAnswer hands out the next one only once its tick has been reached, so an answer written for a later moment isn't consumed by an earlier box.

ShowMessageBox records the request, uses the answer's button only if the box actually has it, and otherwise takes the default. It then prints caption, text, icon, buttons with the default starred, and the pressed caption. AskText works the same way: Cancel means false, button 0 takes the scripted text, and anything else keeps the initial text. Both call AfterDialog so that in real-time mode the next tick is pushed out from now and no backlog piles up. That matches how the desktop host resets its deadline. PresentMainWindow and RestorePreviousForeground just count into foreground_changes_.

Tests should cover an answer whose tick is still in the future, a button the box lacks, cancel versus accepted text, and the quoting of newlines and quotes in the log. They should also check that the accessor vectors and the foreground count reflect the calls made.